Two problems show up in the PDF lists. A date such as 2024.03.10. in a narrow column wraps and splits across lines like ordinary text. Tax numbers already stay on one line, and dates should behave the same way, shrinking only where the column is too narrow. In the monthly totals of a report with large figures, an amount such as 1 153 000,00 can sit so close to the label after it that the gap looks no wider than the blanks inside the number. The two then read as one run. Each amount should stand clearly apart from its neighbour.

Today `BlankWidth` finds the widest blank of a column's caption and data fonts by calling `SelectCellFont` for each and asking the PDF for the width of a space. That applies real fonts on the document in the middle of laying out a row, and it does so for every row. Probably that side effect, or the font it leaves selected, is what keeps the gap before a label smaller than intended. In any case, measuring should not change what is being printed. Separately, `IsTaxNumber` accepts only hyphens between digit groups, so dates fall through to wrapping.

I will split the font decision out of `SelectCellFont` into a pure `CellFont` that returns the size and style after the column's overrides, and have `SelectCellFont` use it so the override logic lives in one place. `BlankWidth` then multiplies the cell's point size by a blank-per-point width. The width of a blank grows linearly with size, so one measurement per style is enough. `BlankPerPoint` caches it in a four-entry array, reset to -1 whenever the font family changes, and falls back to index 0 for a style that is not valid. The header needs the struct, the two functions and the cache members. The tax-number check becomes a code-or-date check accepting hyphens, dots and slashes, plus a trailing dot as in 2024.03.10.

Tests should print a gazdes month of large figures and check that each total stands further from the next label than a bold 8-point blank plus a margin. They should also check that a dotted date stays on one line in a narrow column. Reading every occurrence of a text back from the PDF needs a helper that returns all its boxes.